The manual's page-navigation direction type has a very generic name in the gui namespace. As inference code, with its own forward and backward directions, joins that namespace, the name invites clashes and confusion. It should clearly name a manual-page direction, with no change in behaviour.

Today a scoped enum `Kierunek` (NastPodrozdz, PoprzPodrozdz, NastRozdz, PoprzRozdz) describes where a manual navigation button leads. It is used in `PrzyciskNawigacji`, `nawigacjaStrony`, `TFormInstrukcja::przycisk`, the form's `m_kierunki` vector, the helper that maps a direction to a button object name, and the navigation test. "Kierunek" just means direction. The inference windows now being brought into the gui namespace will probably need a notion of direction too (forward versus backward reasoning). So I give the page one a more specific name rather than wrap it in a nested namespace or a struct, which would add qualification noise at every use.

This is a pure rename. The enumerators, their order, the button object names such as "przyciskNastRozdz" and the book-like layout order stay as they are. I have to change the declaration and every use across the header, form, page-table code and test. Nothing should behave differently. The existing test, where each subsection link has a matching reverse link and chapter links land on a page with `podrozdzial` at most 1, should still compile and pass unchanged apart from the spelling.